The module tests check the component's class, interface and type-library identifiers against the server's own header, which those tests include. If a server-side identifier gets changed, the tests change with it and still pass, even though hosts that registered the component would no longer find it. The tests should pin the registered identifiers independently of the server code.

Right now the export/class-object tests and the identity tests include "server/ids.h". They use CLSID_KernelInformation, CLSID_DDDataModel, IID__KernelInformation, IID__DDDataModel and LIBID_DDCKRNH5F2B0301 from that header. The registry expectations take LibidText from the same place. So the tests measure the server against itself. Any edit to a GUID there goes through unnoticed, although registered hosts depend on those exact values never changing. I want the test support header, next to ModuleFile, to state the identifiers outright. Each one gets a text form for string comparisons and registry entries, plus a constexpr GUID built with MakeGuid. Keeping the text constants avoids converting back to a string in the registry test. It also makes each value readable once, with a comment saying why it must stay fixed.

Once those constants exist, both test files drop the server include. They switch to KernelInformationClass, DataModelClass, KernelInformationDefault, DataModelDefault and TypeLibrary, and the registry expectations use TypeLibraryText. I should check that MakeGuid really is constexpr and parses the braced form. The tests then pin the CLSIDs in the factories, the default IIDs in the QueryInterface cases and the resources, and the libid in both the type library and the registry.